The badge (IDS) interface writer still takes the schema, the product release and the current tenant from process-wide run state, and its database reads rely on an implicit session. The other master-data writers are being moved off that global state, and this writer now blocks the shared writer frame from dropping it. I want the badge export to get everything it uses from the caller's export run. The output lines, the release-dependent cost-centre and PstBsvKal lookups and the BsvMap fallback must stay as they are. That way the writer can be tested and run without hidden global state.

Today IdsQuery reads runState().currentSchema to qualify the tables, runState().productVersion to decide which personnel-master lookup to run, and currentTenant().tenantNumber to filter badges by tenant. Its helpers formatStatement and readSingleRow work on a statement buffer and a session that nobody passes in. NULL columns arrive as raw const char* pointers and are checked against nullptr. All of this only works because some earlier step filled in the globals. The frame's runWriter and the RecordQuery hooks are moving to an explicit context: open, fetch and writeRow receive it, and openCursor and readSingleRow take a session. This writer has to follow, or it stops compiling against the frame.

The plan is to thread the context through every path instead of caching it in the query object. open and fetch forward it to SQLOpenIDS and SQLFetchIDS. SQLFetchIDS passes it on to SQLReadBsvMap, because each badge row triggers that lookup. writeRow takes the release from context.productVersion. The thresholds stay at 5.4 for the cost centre and 5.9 for the combined PstZuoKst/PstBsvKal read, with 5.9 checked first. Schema and quoting come from context.schema() and context.quoted(). Storing a pointer in IdsQuery would also work, but passing the context explicitly keeps the lifetime obvious and matches the Kst and Ftg writers. Building the statement inline as the argument to readSingleRow, rather than relying on a separate formatStatement call beforehand, means no lookup can run with a stale statement.

Rows now expose values that test true when not NULL and give a view(). assignTrimmed takes such a value and returns early when it is NULL, so a NULL PstZuoKst or PstBsvKal still leaves the field untouched. The BsvMap callback keeps its non-NULL check and still formats leadingInteger of the value as %ld. The field is still preset to "0", and RC_NO_MORE_ROWS from the BsvMap read still counts as success. For the personnel key, I assign row[kPersonnelColumn].view() directly without the old nullptr guard. I need to confirm that a NULL value gives an empty view, so the key stays empty as it did after clear(). The column-to-field table switches to the shared ColumnFields type so copyColumns accepts it.

I mark the three lookup helpers [[nodiscard]], since dropping their RC would silently skip a failed read. In writeRow, any code other than RC_OK or RC_NO_MORE_ROWS still logs through logDbFailure and returns false, so the badge's line is never written. I also drop final from IdsQuery. Probably a test or a variant wants to derive from it, and nothing here depends on it being final.

At the end of this file, writeIdnFile takes the context and passes it to runWriter. Its caller, probably the master dispatcher, must supply one. The run_state include goes away. The declaration in the master header presumably needs the new signature too, which I still need to check. The frame test already builds a ProgramSession and reads the tenant from context.tenant, which tells me the tenant pointer is set by the time writeRow runs. I should confirm it is also set before open, because SQLOpenIDS dereferences it there.

A test should check several things. A tenant's badges come out filtered by that tenant number, with the number quoted in the statement. BsvMap is "0" when the holder has no Mvs310Bsv row. Below release 5.4 no cost-centre lookup happens. Between 5.4 and 5.9 only PstZuoKst is filled, trimmed of trailing blanks. At 5.9 and above PstBsvKal is filled as well. Finally, a NULL personnel number must not break the fetch.